A stored setup passes the file check as long as its trigger level is a finite number. So a file can carry a level far beyond anything a tap or swipe on the graticule could set. Its readout then spreads wide on screen, probably past the trigger pop-up. Also, one-byte switches with values other than 0 and 1 are accepted, and the code reads them differently in different places. I want the check to refuse levels no user could have set and switch values other than 0 and 1. It must still accept every level the graticule can give, and even the widest level it accepts must read out inside the pop-up.

Today `mode_is_valid` only refuses a trigger level that is not finite. Any finite float gets through, and the level readout prints it in full. The switches in `DeviceMode` and `ChannelSetup` are single bytes. Some places test them for equal to 1 and others for not equal to 0, so a value like 2 counts as on in one place and off in another. Both faults come from the same file check trusting bytes that the user interface could never produce.

For switches, I refuse any value other than 0 or 1 at every switch of every preset. For the level, I want a bound that follows what the graticule can actually reach, not one fixed number. I measure it in full scales of the range around the probe's zero. A bipolar trace spans two full scales, an offset of ten tenths moves it by one span more, and the margins add a few rows, so four full scales covers all of it. The trigger source can move to the other channel while the level stays, and the probe of a non-source channel can change where the probe may be picked. So I accept a level that either channel reaches with its own probe up to its highest range. Where `probe_enabled` is 1, I also accept it for any probe up to that probe's highest range.

A grid test must show that every level the graticule gives passes the check. It should run over every probe, range, switch and offset, at both the top and bottom rows. It should also cover the case where the source has been carried to a weaker channel and the case where the probe has been picked.

The other side matters just as much, and it belongs in this scope-level test. I take the farthest level, -80 or 80, on the probes and ranges that print it widest: "-80000.00 mV", "-80000.00  A" and "-8000.00 kPa". First I assert that `mode_is_valid` accepts it. Then I open the trigger pop-up and compare the screen from column 631 rightward, where the scale and side menu sit, against the same setup with a level of 0. No pixel there may differ.